The account store cannot tell a caller apart "there are no saved accounts" from "the file could not be read" (locked by another program, damaged, unreadable). Startup and login code therefore treat a failed query like an empty list. It can also only list main accounts marked "remember me", not every account set to be remembered or to log in automatically. Callers need both. Tests also need a way to check how often the stores touch their file.

Today select returns a list of AccountRow and nothing else, so a statement that fails inside run looks exactly like a query that matched no rows. reportFailure takes the failed QSqlQuery and returns void. It probably emits a notice about the problem, but the caller never learns what kind of problem it was. I want select to take an optional bool *ok that defaults to nullptr, so existing callers stay as they are. A table that does not exist yet is not a failure, because a fresh file simply has no rows; it should read as empty with ok left true. To make that distinction, reportFailure will return the kind of failure as an int matching StorageNotices::Kind, and the store keeps it in m_lastFailure so select can look at what run hit. A return value is better than a new signal here, since the caller needs the answer synchronously.

Next to rememberedMainAccounts I will add rememberedAccounts(bool *ok), which covers accounts marked "remember me" or automatic login, latest login first, and passes ok through. A static accessCount will count file opens and statements across every store in the process, so tests can check that repeated calls do not hit the file again and again. Tests should pin down three things: a locked or corrupt file gives ok false, a missing table gives ok true with no rows, and the count goes up on each open and each statement. Callers that currently treat an empty list as "nothing saved" still need a look.